When several thumbnail items share the same image address, the thumbnail builder fetches that address once per item, and the fetches run concurrently. This wastes requests and, against a slow or stalled server, leaves several hanging fetches instead of one. Each distinct address should be fetched only once, and the later items should reuse that result. Stopping the job must still end the work promptly.

Right now Build hands out indices through the atomic next counter to several fetch workers. Each worker calls Image for its item and stores the result in arrivals under the mutex, then notifies arrived. Nothing compares addresses, so duplicates are fetched once each, possibly at the same time. Before starting, I map every index to the first index with the same address string, keyed on address.Str() in a std::map. Only that first index calls Image. A later duplicate waits on the arrived condition until arrivals for the first index is done, then copies its image. The counter hands out indices in increasing order, so the first occurrence is always claimed before any duplicate. It is always being worked on, and the wait cannot deadlock. I could make duplicates skip the fetch and fill in afterwards. That would complicate the in-order arrival handling, so I prefer to reuse the existing condition variable.

The wait has to respect cancellation. I use stop->WaitUntil with the same mutex and condition, and if it reports a stop, the worker returns. A duplicate then never blocks past a stop, even when the original fetch is stalled. The test should pin down that thumbnail mode against a stalled server issues exactly one image request for items sharing an address. It should also check that switching back to report mode still ends the job.